The store spends far more space than it needs to. Every data point keeps its own copy of its source text, though those texts are often long and many points share one. Entries sit in a table keyed by (parent, seq), where a row with a large value spills over a page of its own. Seqs and ids are only bounded at 2^62, and reaching that bound is treated as damage. I want a compact layout that keeps listing and lookup cheap, and I want existing stores to upgrade when they are opened.

Today each entry row lives in a WITHOUT ROWID table keyed by (parent, seq). Its source is a TEXT column, written by binding the text at slot 9 of the insert and update statements. query_next_seq reads max(seq)+1 for a parent. If that comes back non-integer or past max_store_number (2^62), it notes damage and fails. The cost is in the layout. A table keyed otherwise lets a large value spill over a page of its own besides. Repeated source strings multiply storage across every data point that carries them.

My plan is to make the entry key a single integer: the parent's id shifted left 32, OR'd with the seq. parent and seq become generated columns, so the (parent, name) lookups keep working. This gives the rowid layout and still lets a listing read one contiguous key range. The price is hard limits. A seq must fit in 32 bits, so max_seq is 2^32−1. A node id has to stay below 2^31 (max_node_id) so the shifted key stays positive. In add_node_id, I check the new rowid against max_node_id and fail with a failure message instead of writing a key that cannot be encoded.

The seq bound is now reachable in practice. A node whose children are removed and added over and over pushes its next seq up long before it has that many children. Treating this as damage is wrong. When the next seq exceeds max_seq, I renumber the parent's children 1, 2, ... in their existing order and read the next seq again. A direct renumbering could collide with keys not yet moved. So I first negate all the parent's keys, then assign the new ones from the negated set. That works because -key >> 32 is -parent−1 for every child, since seq 0 is never written. The old next_seq read moves into a helper, read_next_seq, so both passes share it.

Sources move into their own table, with an id, a hash and the text, plus an index on the hash. An entry stores the source id, or NULL when there is none. I hash with FNV-1a and look up by hash and text together, so a collision only costs an extra row compared. The hash is persisted, so the function must never change. find_or_add_source returns 0 for empty text, returns the existing id when found, and otherwise inserts the text. Unused sources need cleaning up. Scanning for orphans on every write that might leave one would be costly, so I drop unused sources only when a new source is about to be added: one scan per new text. LeafRow.source becomes an integer id, and callers will need to resolve it through find_or_add_source before writing, which still needs a look at each call site. Reads join the source table to return the text.

The schema version goes from 2 to 3. Opening a version-2 store migrates it. It renames the old tables, recreates them, renumbers nodes by row_number in id order, and fills the source table from the distinct non-empty leaf sources. The migration calls source_hash from SQL, so the function probably has to be registered on the connection before it runs. The statement texts for listing, next_seq and the inserts all change to the key form.

Tests should pin down several things. Renumbering must keep child order and reuse seqs after heavy churn. A node id past the limit must fail cleanly. Identical source texts must share one row, and dropped texts must vanish once a new text is added. Empty sources must read back as empty. A version-2 store must migrate with its listings, values and sources intact. The FNV-1a output for a fixed string should also be checked against a known value.